Two load tests in the Charge suite are flaky or too weak. The slow-clients test ends by checking the server only in a loose way: it allows one connection still alive, and it asks whether the server has finished with a zero wait. It should instead prove that every thread held by the slow clients is released and that the server is still running. The kill-in-mid-burst test polls on a sleep loop to wait for enough acknowledged changes. It should wake as soon as the threshold is reached.

In CinqCentsClientsLentsNeRetardentPasLesAutres, after the slow sockets are closed and counted, the test calls attendre_fin_serveur with 0ms and expects false. That only samples one instant. It then accepts connexions_vivantes being at most 1. Closing a socket does not release the server's worker thread at that moment, so the count drops to zero some time later. The loose bound would hide a leak of one connection, and a stricter bound checked at once would be racy. I want to poll connexions_vivantes until it reaches 0, with a 5s deadline and yielding between reads, then assert it is exactly 0. I also want to read t.serveur->actif directly to show the server still runs. That is clearer than a zero-timeout wait whose meaning depends on how the helper is written. If the count never drains, the deadline turns a hang into a failure.

In ProcessusTueEnPleineRafale, the main thread takes verrou every 5ms to check whether acquittes has reached 150, and gives up after 60s. The writer threads already insert into acquittes under that same mutex. So I can add a std::condition_variable and call notify_one after each insert. The main thread can then do wait_for with the 60s limit and the predicate acquittes.size() >= 150. The predicate handles spurious wakeups and any notification that comes before the wait starts. The kill then happens right at the threshold, not up to 5ms later while more changes land. Only the main thread waits, so notify_one is enough. The file needs the <condition_variable> include. After the timeout path nothing changes: principal.tuer() and fin = true still follow.